The dialog tests still drive the monitor view by writing its public setting members directly (the rotate interval, host port, site label, full-screen flag and others), and some of them also have to remember to call the view's settings hand-off afterwards. This couples the tests to the view's internal layout. The view's settings are moving behind one grouped value that is read through an accessor, and the tests have to follow. Every existing expectation about what the dialog shows, what OK and Cancel write back, and the full-screen switch should keep holding.

Today each settings dialog test reaches into `CTavorinView` and assigns fields like `m_byRotateInterval`, `m_szIpLabel`, `m_nHostPort` or `m_bUseFullScreen`, then reads the same fields back after the dialog closes. The table in `ListPositionsFollowTheViewsValues` goes further and holds a `BYTE CTavorinView::*` member pointer per case. It is not consistent: `CancelAndEscLeaveTheViewAlone`, `BadPortIsRefusedAndTheDialogStaysOpen` and `BrowseFillsThePathUnlessNothingFits` call `view.PassOnSettings()` after writing, while the other tests just poke the members and rely on the dialog reading them later. `FullScreenSwitchRunsOnlyOnChange` also sets and reads `m_bDisplayChanged` directly, even though that flag is view state and not a setting.

The view's configuration is being gathered into a `MonitorSettings` struct that is read through `view.Settings()`. The dialog's `SyncWithView` now copies `view.Settings()` into a local value, and its length limits come from `sizeof(MonitorSettings::szUserID)` and similar. So the members these tests touch no longer exist in their old form, and the tests have to go through the new surface.

For reads, `view.Settings().field` is the direct replacement. For writes I use one test-support helper, `EditSettings(view, lambda)`, that hands the lambda a mutable `MonitorSettings&`, rather than adding a setter per field to the view. A batch edit fits the tests that set a label and a port together. The lambda form also keeps the member-pointer table working: its type becomes `BYTE MonitorSettings::*`, and the body does `s.*c.member = c.value` inside the lambda. For the display-changed flag, `ViewProbe(view).DisplayChanged()` gives a reference, so the test can both set it to TRUE and compare it afterwards without the view exposing it as a public setting. The other test files, the view settings tests and the `ViewSettings` helper's `Of` and `ApplyTo`, move the same way, and `ApplyTo` folds its fourteen assignments into a single `EditSettings` call.

The explicit `PassOnSettings()` calls go away because the edit helper probably hands the settings on once the lambda returns. I still need to confirm that in the helper. If it does not, the Cancel, bad-port and browse tests would start from stale values and quietly stop testing what they claim. `OkAndEnterStoreWhatTheOperatorConfirmed` edits the full-screen flag and then calls `LoadSaveSetting(FALSE)`, and that order should stay as it is. The `strcpy` calls into `s.szIpLabel` and `s.szRecordPath` use short literals, so nothing changes about fitting.

The tricky cases in the table must keep their meaning. A rotate value of 6 shows position 5 and comes back as 10 after OK. A value of 0 selects nothing and stays 0. A request speed of 8 selects nothing and comes back as 0. A PTZ type of 4, a PELCO-D site copied from the book, selects nothing, and OK writes 255. OK still cuts a 70-character user id to 63. Cancel and Esc leave "Lobby" and 8000 in place with no prompts. A bad port (empty, blank, or 4294967296) gives exactly one positive-integer prompt and leaves the view's values untouched under both buttons. In `SaveAndDeleteEditTheSiteBook`, the site book rotate value is compared against `Settings().byRotateInterval - 1`, and the view keeps "Lobby" and type 4.

The tests should keep pinning the same behaviour they did before, now through the accessor. The dialog opens with the view's values, OK writes back exactly what the lists and fields show, Cancel, Esc and a refused port leave the settings alone, and the full-screen switch pauses and clears the display-changed flag only when the choice actually changes.